When a scenario is saved, its display blocks are written as "BEGIN_MFD 0", "BEGIN_MFD 1" and so on. The simulator names them Left, Right, then 3 to 12. Saved files should use the simulator's naming so they match what the simulator writes. Older saves that use "0" must still load.

Today ScenarioText writes each SavedDisplay block as "BEGIN_MFD " followed by the raw slot number, so slot 1 comes out as "BEGIN_MFD 1". The parser reads 0 to 9 as the slot itself, so the file survives a round trip, but the scheme is our own. The simulator calls slot 0 Left and slot 1 Right, and any other slot is named by its identifier plus one. I want one small function that maps a slot to its block name, used by both the writer and the parser's duplicate-block message. Putting the mapping inline would let those two places drift apart.

The parser has to accept the simulator's names too. Numbers 1 to 12 mean slot n−1, and 0 still means Left because our older saves wrote it that way. A block named 13 should now fail with a message listing the accepted names. Tests should pin down:
- the name for each slot: 0 gives Left, 1 gives Right, 2 gives 3 and 11 gives 12;
- parsing of "Left", "right" in lower case, "1", "2", "3", "12" and "0";
- the duplicate message, which now names the display and the line it first appeared on;
- the output test's expected "BEGIN_MFD Right", which must replace "BEGIN_MFD 1".